When the outbox cannot write its waiting rows during a sync, for example because a folder now sits where its file was, it does not count as blocked. Those rows can then be taken as forced. Any failed write should block the outbox, and any later successful write should lift the block.

Today `writeUnwritten` only throws. Each caller decides for itself whether the outbox is blocked. `append` and `retry` set `m_writeRefused` and `m_blockedReason` in their catch blocks, and only `retry` clears them again. A refusal raised through `sync` therefore leaves `blocked()` false. The rows that wait are then treated as if they could be forced. Also, a later write that succeeds through `sync` or `append` never lifts the block. I'll move the bookkeeping into `writeUnwritten` itself. It sets the flag and reason when `writeHeader` or `m_file->append` throws, then rethrows. It clears them once a write gets through or nothing is left to write. Putting the stale-header write inside that try means a header failure also blocks. `append` then just swallows the error, and `retry` no longer touches the flag, though it still records the reason.

While I'm in here, `rowsUpTo` and `readUnwritten` each repeat the `lower_bound` search for the unwritten row ending at a position. I'll factor that into one `unwrittenEndingAt` helper. The header comment for `writeUnwritten` needs to mention the blocking. A test should replace the file with a folder and append a row. It should check that `sync` throws, that the outbox is blocked with the "no se pudo escribir de nuevo" reason, and that `retry` fails until the folder is removed. After that `retry` should succeed, the block should clear, and all rows should reach the file. It should also check the case where no file could be opened at all.